An application scan keeps the scanner's operation slot for its whole run. That includes the disk-usage measurements, which can run for a long time. While they go on, every other scanner operation has to wait. Callers also read the partial-inventory flag after the scan returns, so a discovery run by another operation could change the flag before they read it. Other work should proceed during the measurements, and callers should get the flag as their own scan left it.

Today scanApplications takes the slot from beginOperation. It discovers or takes the bundles and calls ApplicationScan::scan, which reads and measures in one go. If a bundle was rejected, it sets partialApplicationInventory, and it gives the slot back only when it returns. The measurements can mean up to 4 concurrent `du -skx` runs, 30 s each, so other operations stall behind them. The callers in AppModel and the overview timing code then call partialApplicationInventory() as a separate step. Once I release the slot early, that read can race with another operation's discovery.

My plan is to split the work into ApplicationScan::read, measureRoots and finish. Discovery and reading run under the slot. Inside the same withState I update the flag and take a copy of it. Then I reset the slot, measure, and finish. This is sound because measuring touches only the file system and finishing uses only this scan's values. I'm adding scanApplicationInventory to return both the items and the flag. scanApplications becomes a wrapper around it, and both callers switch to the new call. A stop during measurement must still leave the items unmeasured. A test should hold one bundle's measurement and check that a runCommand through the scanner completes meanwhile. It should then stop the scan and check that the item's size is 0 with no bundleBytes, and that isPartial is true after a rejected bundle.